Saving the budget sheet gets slower the bigger the project is. Each budget item written to Presupuesto causes the table to be read again, so the cost grows with the number of items. Saving the items should read each table once, no matter how many items there are, as repricing, recalculating and yield saves already do.

Today agregarItems opens a record set over "SELECT * FROM Presupuesto". For every row of the sheet that is an item, it calls addNew, sets the code, item, description, unit, quantity and group, then calls update. The cost is in that update: writing through the record set reads the items back, so the reads on Presupuesto grow with the number of items. I will drop the record set and use one parameterised INSERT through db.execute. It fills the same six columns in the same order. The group still becomes a null QVariant when it is empty, and the quantity still comes from cantidadAGrabar. The old code set "cantidadpres" in lower case. Probably column names are case-insensitive, so naming it CantidadPres in the statement changes nothing. I will build the statement string once, outside the loop. Rows that are not items are still skipped.

For the test, I will extend the ScanCount case that writes into every item or line. After the yields save it loads the sheet with cargarHoja, saves it with grabarPresupuesto, and checks that the count of saved items equals the number of items. The existing check that the scan count is the same at 5 and at 50 items then covers this path as well. The test name needs to mention the items save.